When a large fleet (say a thousand units) completes cycles at the same moment, the MQTT gateway's worker takes every queued state in one go. It holds a copy of each document at once, so memory climbs sharply with fleet size. The worker should hold only a small, fixed number of state copies at a time, however many units complete together. The rest should be handled in later passes, in arrival order. The gateway counts should also report how many published messages the broker has not yet confirmed, so slow brokers show up.

Today take_and_handle, under the lock, walks all of queued_. It copies each unit's slot into the local states vector, resets the slot's flags and replacement bookkeeping, and then clears queued_. The number of copies the worker holds is therefore the number of units that completed since the last pass. With documents of roughly 12 KB, a burst from the whole fleet means that many documents in the worker at once, on top of what the MQTT library holds.

I'll cap each pass at a small constant, 32 states, taken from the front of the queue. Units past the cap keep queued set and keep their slot contents, so a newer state for such a unit still replaces the older one through the existing path and is counted as dropped. It does not pile up. Because I now remove from the front, queued_ becomes a deque, which makes front erasure cheap and keeps FIFO order. The alternative of swapping the vector out and processing it in chunks outside the lock would still hold every copy. The limit has to apply at the point where copies are made. Set messages and outcomes are still swapped whole, as now.

One thing still needs a look: the wait before the next pass. If it sleeps for kTick when no new notification arrives, a backlog of queued units would drain only 32 every 250 ms. The wait condition probably has to treat a non-empty queued_ as work. Alongside this, counts() gains the link's unconfirmed figure, which BrokerLink fills from in_flight_, and the default window shrinks. Tests should check four things: a pass takes at most 32 states, in queue order; the remainder is published on following passes without loss; a state replaced while waiting is counted as dropped; and unconfirmed tracks in-flight messages.